Malformed AC-3/EC-3 configuration data is currently reported the same way as any internal invariant violation. This covers a reserved sample-rate code, a dac3 payload that is not exactly three bytes, a dec3 payload that is too short, and a dec3 with independent substreams. Callers cannot tell "the input file is bad" apart from "the library has a bug." These failures should be reported as input-parsing failures, carrying the same error code that other box parsers in the library are moving to. A service built on the library can then answer them as unsupported or invalid media rather than as an internal error.

Right now the AC-3 and EC-3 helpers guard their inputs with ORVEX_CHECK and ORVEX_CHECK_IN. ac3_get_framesize falls into its default case for fscod values outside 0–2 and fails with "!\"reserved\"". The dac3_t constructor insists on size == 3. The dec3_t constructor requires size >= 5, get_num_ind_sub() == 0, and a sixth byte when dependent substreams are present. Every one of these conditions comes from bytes read out of a file. None of them is a programmer mistake, yet they all fail through the generic check path.

I'll switch these sites to the parse-flavoured variants, ORVEX_PARSE_CHECK and ORVEX_PARSE_CHECK_IN. Those report failures with the code that the expect_check_failure helper takes as ORVEX_415. Other parsers (avcC, vpcC, stsd, tref, trun, senc) are getting the same treatment, so this keeps the codec helpers consistent with them. One alternative would be to return 0 or an empty view on bad input. That would change the API and silently hide corrupt records, so I prefer to keep the fail-fast behaviour and change only its classification. The assertion text and the function name stay the same, so the diagnostics people already see are unchanged.

One edge case needs thought. The "Multiple EC-3 substreams not supported" condition is really about an unsupported feature, not a malformed box. It still arises from input data, so it should carry the same parse code. The default branch in ac3_get_framesize still needs its `return 0` after the check, in case the macro does not throw in some build mode. dac3_sample_rate returning 0 for a reserved code is left as it is.

The tests should pin the new status on each failure path while keeping the expression and function assertions. I'll pass ORVEX_415 as a fourth argument to expect_check_failure for the ac3_get_framesize reserved case, both directly and through dac3_frame_size. I'll do the same for each wrong dac3 length in {0, 1, 2, 4}, for every dec3 length below 5, for the independent-substream record, and for the dependent-substream record lacking its extra byte. I should still check that expect_check_failure already accepts this extra argument and that the macro is visible to this test file.